The calculation sheet preview can print, save as PDF, or copy as plain text, but users who need to adjust the wording or layout before filing it have no editable file. They want to save the sheet as a document that Word or WPS opens and edits. It should be named after the kind of calculation and the date, and saved in the documents folder, or the home folder when there is none.

The preview dialog now builds a QTextDocument and offers three things: printing it through the platform's printer choice, writing it to a PDF with WritePdf through a QPdfWriter and a QSaveFile, and copying its text. A PDF cannot be edited, so I want a fourth command, "另存为文档…". Rather than producing .docx myself, I can use QTextDocumentWriter with the "odf" format. It writes OpenDocument text, which Word and WPS both open, so no new dependency is needed. The catch is that the writer closes its device when it finishes, and a QSaveFile must not be closed before commit. So I write into a QBuffer first, then copy the bytes into the QSaveFile and commit, and check that the full size was written.

In the header this means a public WriteOdt returning false on failure, mirroring WritePdf, plus a SaveOdt slot and an odtCommand_ button. The save folder should fall back to home when the documents location is missing, which is probably why a shared DocumentsFolder helper replaces the direct QStandardPaths use. A test should save the ODT and check that the file exists and holds the sheet's figures. It should also check that the platform reports no errors.